The USB serial port's transmit path counts a write's bytes as sent the moment a bulk-OUT transfer is issued, before the device has taken any of them. A stalled endpoint, a short transfer or a refused issue is still reported to the writer as success, and nothing tries again, so output can stop for good. Flow control throws data away. A single control character gives no word on whether it went out. Writes should count only the bytes the device actually received, recover from stalls and a busy stack after a pause, and hold data under flow control rather than drop it.

Today `XmitData` hands the writer's whole buffer to `IssueTransfer` and leaves `*pLength` at the offered count, so the framework treats every byte as gone. When the transfer ends, only `USB_DEVICE_GONE_ERROR` turns into a failure. Any other error, and any short completion, still counts in full. If the stack refuses the issue, the port gets `SERIAL_XMIT_REFUSED` and the enable event is reset. No transmit event will come for it, so transmission stalls until something else kicks it. A stalled bulk-OUT endpoint is cleared only when `InitXmit` enables transmit, so every later transfer fails until then. `SendChar` loops four times with one-second waits, returns nothing, and `CancelXmit` aborts without taking the ring lock.

I want to reverse when bytes are taken. A step issues a transfer but reports zero. A later step finds the transfer ended, reads its status through `GetCurrentStatus`, and reports what it moved, clamped to `m_issuedSize`. The step then returns TRUE so the framework comes back with the rest or completes the write. A retry instead raises the next step itself after its pause. This replaces the status codes with a plain BOOL "more". The result only has to be kept until the framework offers again, so I keep it in `m_haveReport`/`m_report`.

If the offer is smaller than the report, as when SETXOFF offers nothing, I keep the report and wait. That is the same offer-smaller-than-report rule, not an extra check. The (NULL, 0) step means the write is over, so a transfer still in flight must be aborted before the buffer goes back to the writer. Its bytes are not counted. `CancelXmit` follows the same rule, but it first takes a completion that already ended, because those bytes did go out. It also now holds the ring lock. A new `fHold` argument lets the port keep bytes pending under CTS/DSR flow control instead of setting `*pBuffLen` to zero. The handler in the client driver probably passes its flow-off result there. When the line comes back, `RequestStep` raises a step.

For errors I schedule a retry with a pause that starts at `SERIAL_RETRY_FIRST_MS` and doubles up to `SERIAL_RETRY_LAST_MS`. A transfer that ends with `USB_NO_ERROR` resets the pause. A refused issue gets a retry without a reset. A failed transfer gets a reset first, unless the device is gone, which has nothing to clear. `ResetPipe(FALSE)` should not run under the ring lock inside a step. So the transmit thread waits out the pause on the stop and wake events, clears the halt, drops the retry flags and only then notifies. Tick deadlines use a signed difference so the comparison survives a `GetTickCount` wrap. `InitXmit` clears all of this state through one helper.

`SendChar` keeps its four-second overall budget, one second for the character itself. It now waits on an auto-reset slot-free event, signalled wherever the current transfer is retired or aborted, instead of blocking on someone else's transfer. It gives up early on the stop event or termination. It returns success only for one byte completing with no error. Otherwise it fails with `ERROR_DEVICE_REMOVED`, `ERROR_GEN_FAILURE` or `ERROR_TIMEOUT` through `SetLastError`. Callers in the driver need to handle the BOOL. The thread's completion wait gains the wake event, so a scheduled retry or a step request wakes it. The destructor and `Init` cover the two new events.

Tests should pin down the new contract. The first step issues straight from the source and reports zero. A step while the transfer is in flight issues nothing and takes nothing. After completion the step reports the moved count and returns TRUE. The NULL step then returns FALSE. Further tests should cover a short completion counting only what moved, a stall leading to a reset and a reissue after the pause, a refused issue being retried, and the NULL step withdrawing an open transfer. The receive tests also change, because a failed part now waits out a pause before it is reissued.